Reply decoding is still bound to the main window. While it decodes a reply, it writes into the window's fields, reads numbers back from them, and stops the window's reply timer. If it meets a purchase amount it cannot convert, it shows the error box on the spot, in the middle of handling data from the port. The wanted outcome is that a reply is decoded on its own and the window then applies the result. For the unconvertible amount, the reply's line is still logged and the check adds no lines of its own. The error box appears only after the received data has been handled, so later frames in the same read and the link itself carry on as normal. The window tests should drive the window with real decoded replies and not through the old callback surface.

At present the window tests talk to the form through `qm::MeterWindow`. They call `PlainLine` and `SetFieldText` with `qm::Field` values, use `ReadFieldNumber` (which raises the conversion box itself and returns `std::nullopt`) and `StopSendTimer`, and check `ReplyAwaited` against a `SendTimer` that is a member of the form. That interface exists so the reply decoder can reach into the window while it works. Because of it, the "'' is not a valid integer value" box opens synchronously, partway through decoding. The recharge check also reads the purchase amount from a widget in the middle of a read.

The direction I want is for decoding to produce a value, `qm::Reply`, built by `qm::Decode` from the frame bytes and carrying its `logText`. The window applies it through `ApplyReply`. I could keep `MeterWindow` and only defer the box inside `ReadFieldNumber`, but the decoder would still depend on widgets, and the tests would still have to fake a window to check decoding. Once the result is plain data, the form can decide when to log, fill fields and show a box. The timer belongs with the serial link, so the tests read `Link().replyTimer()` and `Link().replyAwaited()`. The idle expectations stay as they are: interval 1000 and stopped.

In this test file, `meterWindowInterface` splits in two. `logLinesAndValve` keeps the focus and log-format checks through `WritePlainLine` and `WriteLogPrintMemo`, which now take a `QString`. It also drives `SetValveState` with the `qm::ValveChoice::Close` and `Open` values in place of ints. `applyReplies` feeds real frames built by a small `MakeReply` helper. That helper uses `BuildCommandFrame` with the packed address 786710 45342312, so the decoder and the window are exercised together.

The ordering points a test must pin down are these. For the address reply, the factory and meter edits must already hold the decoded address, and the log must end with the reply's `logText`. For a read-data reply, the lines come first, then the nine base digits read "012345678", then the close radio button is checked. The log must contain "剩余用量：-5" and end with the meter status line followed by a blank line. In `conversionError`, with the amount field emptied, `ApplyReply` must show no box yet and must log the reply's line. Then `QTRY_COMPARE` waits for exactly one error box with caption "警告" and owner `MainForm`. The log must never gain the "表内充值次数" check lines.

Other tests follow the renamed surface. `programmaticSet` sets fields through `FieldEdit(qm::Input::…)`, and `Digit` uses `qm::BaseDigit`. `pastedLetterMovesOn` no longer expects a box when a field is read. It only checks that `qm::StrToInt` rejects the pasted letter, since the box is now the command's business and not a side effect of reading a field. `realBoxes` calls `qm::boxes::Error` directly, because the form's `ShowConversionError` goes away. `renderWindow` uses `qm::CommandInputs::Initial()` and wraps `SentLogText`, which probably returns a `std::string` now, in `QString::fromStdString`.

Outside this file, the link tests switch to `replyTimer()`. They gain a pty case showing that the frame after the failing recharge reply in the same read is still assembled. They also check that the window reads "打开串口" before the lost-port notice appears. The failed-write path should call `CloseComm` and not toggle the port through `OpenAndCloseComm`. The end-to-end tests move to the `qm::Input` names, and anything else still using `qm::Field` needs a look.